Error messages from the condition expression parser quote user text by wrapping it in bare double quotes. This is done differently from place to place, and it breaks down when the text itself holds quotes or unprintable characters. Parse and unknown-name messages should quote the condition text and the offending fragment the same way other messages in the program do, so they read clearly and consistently.

Today the expression parser builds its messages by hand. failText wraps a slice of up to 12 characters starting at m_pos in literal double quotes, and it does the same with the whole condition text. The unknown-name error wraps the name slice and the full text the same way. If a condition contains a quote character, or characters that do not print, the message becomes ambiguous or garbled. Other places that report user text, such as the street-name warnings, date parsing, record field failures and number checks, are moving to the shared quotedText helper from core/TextIO.h. Hand-rolled quoting here would keep the parser inconsistent with them.

So I include core/TextIO.h and pass the string_view slices straight to quotedText. This probably means it accepts a string_view or something convertible from one, which needs a check. The "the end of the condition" fallback stays unquoted. Position numbering stays one-based. A test should pin the exact message for an unknown name and for a syntax failure, and include a condition that contains a double quote, so the escaping is visible.